Link installs misbehave in two cases. First, the "same file" refusal only catches a source whose name spells the target, such as d/f and ./d/f. A source that is a symbolic link leading to the target, for example d/flnk pointing at f installed onto d/f, is not treated as the same file. Second, when the source of a hard, mixed, absolute or relative link does not exist, the install must fail while the target is still untouched: no backup and no leftovers. A plain symbolic link must still be allowed to point at nothing.

The onto_source case today checks that installing a file onto its own name is refused, whatever spelling and link kind is used: plain d/f, ./d/f, d/../d/f, or a directory target that resolves back to d/f. After each attempt it checks that d/f is still a regular file holding "keep". The check compares spellings of one name. It does not follow the source to what it actually reaches. So d/flnk, a symbolic link to f, can be hard-linked, mixed-linked or relative-linked onto d/f. That replaces the only real copy with a link that reaches itself through the source. I want the tool to resolve the source before comparing, and the tests to pin that down.

I add a symbolic link d/flnk → f in the same directory and four more rows. They are -l h onto d/f, -l ma onto d/./f, -r -l r onto d/f, and -b -l s into d. In the last row the target becomes d/flnk itself, so the message names d/flnk twice. Every row must still say "are the same file", keep d/f intact, and leave the directory listing as exactly "f flnk ". That listing check also catches a stray backup or temporary name left behind by -b or -r.

The second problem is ordering. For link kinds that need the source to exist, the tool probably replaces or backs up the target first and only then finds the source missing. I need to check where the tool resolves the source and where it moves the target aside. The rule I want is to fail early with exit status 1 and leave the target alone. For a and r the failure comes from resolving the path, with the message "nonexist: realpath: " followed by the ENOENT text. For h, m and ma it comes from the link call, with "link nonexist -> t_a: " and the same text. The tests get that text from runner::error_text so the locale does not matter. Mixed mode must not quietly fall back to a symbolic link in this case. It reports the link error like h does.

The new missing_source case covers the variations I can think of. These are plain installs, -b, -r -b, installing into directory d where the name is only the basename, and a source under a missing directory (no/t_a). Before each row I recreate t_a and d/t_a with "old". For rows that target d, I remove ./t_a, so the source is missing while d/t_a carries its name. After each row the listing must be exactly ".: d t_a  d: t_a ", or ".: d  d: t_a " for the directory rows, so any .old backup or temporary file shows up. The contents must still be "old". I prefix the row's arguments to the status and listing comparisons so a failure says which row broke.

The opposite side must stay pinned too. Plain -l s with a missing source must still succeed and leave t_a as a symbolic link, because a dangling symbolic link is legitimate. The early existence check must apply only to the kinds that need a real source, not to every link kind.

For the tool, I will resolve the source once, before the same-file comparison and before any backup or rename, and reuse that result for both checks. That is better than adding a second existence probe after the backup, which would still leave the target moved aside. I register the new test case after long_link.